When sending an NVRAM file, if the instrument fails, the link reopens the port and sends the first block again at once, without first checking that the instrument there identifies itself. A resend should only go out once the instrument has said who it is. Separately, the format-send tests should switch on differences-only mode the way the rest of the suite now does.

Today `InviaFileNVRAM1` goes through the link, and the link makes two attempts at the first block. Between them it reopens the port. The test `CancelOnTheRetryBoxEndsTheSendWithNoHeader` reflects this: it expects two ten-byte writes, the second at address 46, before the retry box appears and the user cancels. The second attempt does not depend on the instrument answering after the port is reopened, so the same block can be written again to whatever is on the port. I want the link to make its second attempt only after the instrument identifies itself again. The rig in this test does not identify itself after the reopen, so the test should now expect exactly one ten-byte write at 46. It should still expect no byte writes and still expect `false` from `InviaFileNVRAM1` once Cancel is chosen.

The differences-only flag is now set through `setSoloDifferenze(true)` and read through `soloDifferenze()`, not the public `soloDifferenze` field. That is what the other test files and the CLI use. So `DifferencesOnlyWritesNothingAndLogsEveryDifferingByte` has to call the setter. Its checks on the unchanged NVRAM image and the logged bytes stay the same.